When a user edits their task list on two devices, an upload from a device holding a stale copy silently overwrites whatever the other device saved. Uploads should be able to state which version of the list they were based on. A stale upload should be refused and leave the list unchanged, so the user can resync instead of losing edits.

Right now Tasks::sync replaces the user's own tasks with the upload unconditionally and only reports whether anything changed. Nothing ties an upload to the list the client last saw, so two devices overwrite each other's edits. I want an optional ifMatch carrying the entity tag of the list exactly as list() returns it. The check has to run inside the write transaction, after lockOwner, so no other write can slip in between the comparison and the replacement. The tag must cover the whole view: the own rows ordered by position, then the received rows that bound collaborators assigned. That means the stored-rows query needs ORDER BY position. I also want to pull the received query and the joining step out of list(), as receivedBodies and viewOf, so sync and list() cannot drift apart.

The return type changes to UploadResult from data/Records.h, which probably lets it report PreconditionFailed next to the changed and unchanged outcomes. That needs a matching Fault and message for the HTTP layer. The ifMatch default keeps current callers working, though the handler still needs a look so it passes the header through. Tests should cover four cases. A matching tag applies the upload. A stale tag returns PreconditionFailed and leaves the rows untouched. A new assignment from a collaborator makes an older tag stale. No tag behaves exactly as before.